The runner tests reach the real disk through the old global host helpers in "platform/host.h", and each test fixture hand-sets the same five settings to make shows quiet and predictable. The tests should get their file system from the null back end, as the other test files are starting to do. They should also take one shared quiet-settings baseline, so fixtures stop drifting apart.

Right now RunnerTest's constructor sets ImageInterval to 2, turns off RandomImage and AllowReverseTransition, sets EffectSpeed to 1 and Position to 0, and seeds the random generator with 7. The files member points at HostFileSystem(), taken from "platform/host.h". DeskShowTest repeats the same five settings lines, and other tests call HostFileSystem, HostFileStore and similar free functions. I want those globals gone from tests, replaced by what the null back end exposes, so this fixture has to move with the rest.

I'll build settings from testkit::QuietSettings() in the member initializer and cut the constructor down to seeding the generator. The helper has to produce exactly the old five values, or timing-sensitive runner tests could shift. For files, null::NullBackEnd().Files gives a pointer to a FileSystem. I keep the member as a const FileSystem*. The back end object I construct is a temporary, so I need to check that the Files pointer it returns stays valid after the temporary is gone, probably by pointing at a shared static instance. The existing tests should pass unchanged.